The option parser only understands long options written as --name. Users must type the full word even for everyday switches, and there is no way to offer the familiar one-letter forms, such as -v for a flag or -f ADDRESS for an option that takes a value. Options should be able to declare a single-letter alias that the parser accepts with the same meaning and the same error checking as the long form.

Today an OptionSpec carries a long name, a value placeholder (empty for a plain flag) and a required bit, and ParseArgs matches arguments only against the long names. A bare "-v" or "-f" has nothing to match. The clean fix is to give OptionSpec a fourth, optional field holding a short letter. Putting it after the required bit, with a default, lets every existing brace-initialised spec such as {"server", "HOST"} keep compiling unchanged. Specs that want a short name write the required bit explicitly, as in {"verbose", "", false, 'v'}. ParseArgs should then map a short name to its long option and go through the same path, so Has and Get keep working under the long name and the duplicate and missing-value rules carry over without being written twice.

The tests should cover a short flag, which makes Has("verbose") true, and a short option whose value is the next argument, which makes Get("from") return "a@b". A following plain word must still land in positional. A short value option at the end with no argument after it must throw UsageError, just as a long one does. Bundled letters such as -vf and values joined to the letter are not covered by these tests, so I will leave them out for now rather than guess at them. In the delete path, the Note call changes from %zu to %d with an int cast. I am not sure why, so it probably needs a look at how Note formats its arguments.